Every step in the command list's undo history holds two full copies of the list: the whole list before the edit and the whole list after it. On a long list this makes memory grow with list length times history depth, even when an edit only changes one easing or adds one row. Each step should keep only the part of the list that the edit changed. Undo and redo must still bring back every earlier list exactly, rows and easings, and still select the first row that differs. This matters most when rows repeat.

Right now `commitPending` appends `{m_settled, now}` to `m_steps`, and both are whole `State` values. `undo` and `redo` pass both to `restore`, which scans them from the front to find the row to select and then calls `setRows` with the full stored list. The no-op check is a full `now == m_settled`, and `isClean` uses the same comparison. So the cost of each step grows with the length of the list, not with the size of the edit, and there are up to `m_limit` steps.

I will store a step as the changed middle only. That means the number of matching rows at the front, the number of matching rows at the end, and the before and after slices between them. Anything that is a pure renumbering or a change that was undone by hand still yields no difference, so no step is recorded. `isClean` can use the same test. To rebuild a list I will take the front and back parts from `m_settled` and put the stored slice between them. At undo time `m_settled` is the list after the step, and at redo time it is the list before it. The front and back counts are the same for both, so one function works in both directions. The tail has to be taken from the end of the current list, using its own size, and not at a fixed offset. I will not try to store an edit log of inserts and removes per model call. That would need every model mutation to report itself, while comparing the lists only needs the two lists I already have.

Rows can repeat, so I will bound the tail scan by `qMin(n, m) - at` to stop it overlapping the prefix. For example, inserting "#1P900T100" in front of an equal row gets recorded at a different index than the call used. That is fine because the rebuilt list is identical. The select index becomes `step.at`, which is the same "first row that differs" the old `restore` computed. It is still clamped to `rows.size() - 1`, so emptying the list or shortening it past the selection still works.

Easings can be shorter than rows. The old scan used `easings.value(row)`. I will compare with `value(i, Easing::Linear)` so a missing easing counts as linear. When rebuilding, I will resize the easings to the row count after each appended piece so the pieces stay aligned. The comment states the padding is linear; whether Easing's default value is `Linear` still needs a check.

Comparing row text could get costly on long lists, so I will check the shared `constData()` pointer and size first, then fall back to `==`. Rows that an edit left alone probably still share their implicit data with the settled copy. That pointer check only pays off if callers don't deep-copy rows. The file opening code already drops its extra list so each stored text can go as its row is converted.

The test should make a sequence of separate edits on a list with repeated rows and a mixed easing. The edits should cover an insert at the front, an insert between equal rows, removing the last and the first row, an easing-only change, a middle text change, `setTexts` that keeps the ends but drops easings, appending a duplicate, `clear`, and `setRows`. Then undo all the way back. At each step the rows and easings must match the saved list exactly, and the selection must equal the first differing row, clamped. Redo must then walk forward to every list, and `canUndo` and `canRedo` must end false.